Right now `korvedat-cli autoread list` prints only a human-readable table. A script or monitoring tool that wants the set-up autoread operations has to scrape that text. The scraping gets harder with the "*" due marker, and the next nominal time has no zone, so it is ambiguous around a daylight-saving change. I'd like `autoread list --json` to print one machine-readable object with the zone name and every operation's name, active flag, connection, logger addresses, schedule, whether it is due now, and the next nominal time in ISO 8601 with its UTC offset. The JSON output of the other commands already gives times in that same style.

Today `liste` rejects any argument with "unknown argument" and `ExitAufruf`. It then loads the operations with `loadOperations()` and prints the text listing. When nothing is set up it writes "no autoread operation is set up" to stderr and exits with `ExitOk`. The text output marks a due operation with "*" and gives the next nominal time as a clock time with no zone. That is fine for a person but poor for a program. The other JSON-producing commands (statistics, the archive listing) are moving to ISO 8601 with an offset plus a `time_zone` field through `kv::IsoMitVersatz` and `kv::ZeitzonenName` from ZeitBasis.h. Autoread should follow the same convention so that consumers see one shape everywhere.

I'll accept exactly one argument, `--json`. Anything else, including `--json` together with another argument, still fails as before. The JSON path branches off right after loading and goes to a separate `listeJson(ops, kv::Jetzt())`. Keeping it apart leaves the text path untouched and keeps the output on stdout as a single indented document. An empty list then comes out as a valid object with an empty `operations` array and exit code `ExitOk`, not a stderr message. A program reading the output needs a parseable document even when nothing is set up.

Each operation gives `name`, `active`, `connection`, `addresses` (the `address` of each `LoggerRef`), `schedule` (the same `scheduleText(op)` the text uses), `next` and `due`. `due` comes from `isDue(op, jetzt)`, so the "*" marker turns into a boolean. `next` takes a little care. `pendingNominal(op)` returns a clock time (the schedule's nominal times are clock times), while `IsoMitVersatz` expects a logger (normal) time. So I convert with `kv::OrtszeitZuNormalzeit` first, and I return JSON null when the value is not positive, meaning there is no next time. That follows the null-where-absent pattern of the archive's `isoZeit`. The top level carries `time_zone` beside `operations`, so the offset can be tied to a named zone.

The usage line and help text for `autoread` need `list [--json]` and a description of the object's fields. docs/autoread.md probably deserves a matching note, and I still need to check that.

Tests should pin down several things. `--json` gives parseable JSON with the listed keys. `--json extra` and an unknown flag still return `ExitAufruf`. An empty configuration gives `operations: []` and exit 0. An operation with no pending nominal time gets `next: null`. `next` carries an offset that matches the zone for a date on either side of a DST change. `due` agrees with the "*" in the text listing for the same moment.